The storage check can only judge a deck's bundle when that bundle sits in a file under the storage root. The check compares the recorded hash and, where the deck has one, the study-history-derived hash. Bundles held elsewhere, such as in database rows read in slices, cannot be checked the same way today. I want the same hash checks, with the same problem wording, to apply to a deck's bundle bytes wherever they come from. Reports from every kind of storage should then read alike.

Today bundle_problem does everything in one body. It resolves the path from stored_bundle(deck), reads the file, reports a missing file, then hashes the bytes and compares them with stored.recorded_hash, naming the path in the mismatch message. When study_history_bundle_hash is set, it also defers to derived_hash_problem. The hash comparison and the derived check are tied to having a file path, so any other source of bytes would have to copy the wording and risk drifting from it.

I'll lift the part that comes after reading into a function that lives outside the anonymous namespace and is declared in the header. It takes the deck, the bytes as a string_view, and a `where` string. The message keeps its exact shape: "bundle hash mismatch for deck {uuid}: {where}recorded {hash}, actual {hash}". For a file, bundle_problem passes the path followed by ": ", which reproduces today's text character for character. For other sources `where` is empty. Passing a prefix string is simpler than an optional path and leaves the caller to choose its own wording. The missing-file case stays in bundle_problem because it belongs to file storage.

The header now needs optional, string_view and the DeckRecord include. Bytes streamed from Postgres still have to be gathered whole before they reach this function. The tests should check that file-backed messages are unchanged, that an empty `where` gives "...: recorded ...", and that when no study-history hash is recorded, a correct hash yields no problem.